The credential dialog and the backup window still give their widget members terse legacy names such as TxtInUserId, TxtPassWd, CmdOK, Drive and cmdcfi. These names don't follow the project's usual naming and make the code harder to read. The members should get descriptive names. Behaviour and the Qt object names that other code may look widgets up by must stay exactly as they are.

ChgPasWd::confirm reaches the inherited CredentialDialog members TxtInUserId and TxtPassWd directly. It checks each one for empty text, shows a message and moves focus back to the empty field, then passes the trimmed values to saveCredentials. The base class declares these members as protected and builds them in its constructor. Renaming the members there to userEdit, passwordEdit, userLabel, passwordLabel, okButton and quitButton means every subclass that touches them has to follow. This file is one such subclass, and any other subclass probably still needs a look. The logic in confirm does not change. Only the identifiers change: the empty checks, the focus calls and the saveCredentials arguments.

I am keeping the setObjectName strings ("TxtInUserId", "TxtPassWd", "CmdOK" and the rest) as they are. Style sheets, findChild lookups or UI tests may depend on them, so this rename stays source-level only. A test should confirm that the dialog still refuses an empty user or password, focuses the right field, and that widgets are still found by their old object names.